Recordings whose sample rate is not 8000 Hz come out at their original rate today. Output should be resampled to 8000 Hz when the input is at another rate. The size limit check should account for the resampled output length, so oversized results are still refused before writing starts.

In this file, checkInput refuses an input when pcmDataBytes of the data span, plus kRiffSizeOverData, goes over kMaxRiffSize. writeOutput calls decodeData with the block align and channel count only. Neither call knows the sample rate, so the size check sizes plain decoded PCM, and decoding never learns that resampling is needed. The decoder interface now takes a rate: decodeData gains a uint32_t rate, and outputDataBytes works out the byte count after resampling wherever resamples() says to. So both call sites in this file need header.nSamplesPerSec passed through.

Switching the size check to outputDataBytes matters because the resampled length differs from the decoded length. Checking the decoded size could refuse a file that would fit once resampled, or let through one that would not. A test should check that an 8000 Hz input writes the same bytes as before. It should also check that a file at another rate accepted by resamples() is sized and written consistently, with `written` matching outputDataBytes. The header this file writes probably needs a look too, to confirm it reports 8000 Hz and the resampled data size.